The running TM cannot start its OC or LPCS links. When the start mask enables either one, startup fails and reports the part as unavailable, just as it does for links that do not exist yet. The OC and LPCS line handlers should now be built from their configured hostnames and ports and started whenever the mask enables them. That lets a TM come up with these links, and the "unavailable" report is then left for the upstream, downstream and IM parts that really are still missing.

Right now m_initOc and m_initLpcs return early only when the flag is set and the mask leaves the part disabled. Otherwise they check the configured host and port keys through readHostsAndPorts and then end in m_refuseUnavailable. That call reports "OC" or "LPCS" as unavailable and fails the start. So any start with the flag clear, and any mask that enables OC or LPCS, stops at these links. The problem is only that nothing ever builds a line handler for them.

Instead of only checking that the keys exist, I want to read the values. For OC that means both hostnames and both ports, and for LPCS one hostname and one port, all through CTM_config. If any value is missing, the function still returns false. Then I build a CTM_lhoc or CTM_lhlpcs and hand it to the running TM through place functions, which retire the handler already in place. Only after that do I start the new handler, so a handler is started only once it is the published one. With the flag clear and the part disabled in the mask, the handler is still placed but not started, and the call returns true. The result of m_start decides success whenever the part is enabled. The place functions and the handler classes still need to exist and be checked. readHostsAndPorts may now have fewer users, which is also worth a look.

The tests must pin down several start cases. The "Oc" and "Lpcs" mask cases should now start and reach the accepting listener status with no unavailable report. The flag-clear case should fail on the next missing link, "USTM", instead of "OC". The world-level start with the flag clear should report "USTM" as well.